The table-driven hostile-input tests compare each converter's outcome against an expected text table, but their columns carry short nicknames such as "table", "variant", "list" or "strings". Nothing in the check says which library functions those columns stand for. When a row drifts, the reader has to open the lambda to learn that "table" means PyObject2QListOfQStringList and that three columns all go through PyObject2QVariant. Every table check should state which library members it exercises, so that a mismatch points straight at the functions involved. The LengthsThatLie test should be brought in line.

LengthsThatLie builds a Results map per input expression. A run helper hands each member a fresh object from in(expression) and records outcome(convert(o), o). The okList variants report the list size or "refused" depending on the ok flag. The three PyObject2QVariant variants (-1, QVariantList, QStringList) report the size of toList() when the variant is valid. The converter lambda is written inline as the first argument to expectTable, followed by the raw expected table. The column headers are the only labels, and several of them say nothing about the function behind them.

I want expectTable to take, ahead of the converter, a plain string naming the members under test. It can then probably print that string in its failure output, and any reference text built from the tables could say which functions each table covers. A string written by hand is cruder than deriving names from the column keys, but column keys are local nicknames. One function, PyObject2QVariant, backs three columns, and the mapping from nickname to function lives only in the lambda bodies. Listing the five functions once, in the order the columns use them, is the honest summary: PyObject2QListDouble, PyObject2QListInt, PyObject2QStringList, PyObject2QListOfQStringList, PyObject2QVariant.

The new parameter makes the inline lambda awkward to read. So I hoist it into a named const convert lambda and a members constant, and the expectTable call becomes one short line before the table. The lambda body does not change in substance. The same helpers, the same member calls with the same arguments (strict false for PyObject2QStringList, true for the table conversion), the same printed() call that drains what the int list reports about items it cannot fetch, and the same returned map. The inner parameter is also called convert and shadows the outer name. That is harmless, because the inner lambdas never refer to the outer one. The expected table text, with its Lying(2**31 - 1, trip=5) and LyingList rows, stays exactly as it is.

Changing the signature means every other expectTable call site in this suite needs its own members string. I still need to look through the file for them. The helper itself also has to change so that it takes the parameter and uses it in its diagnostics. I won't guess the exact wording it prints.

What the test should pin down stays the same: every member refuses lengths that lie, rather than trusting a size near 2**31 - 1 and allocating for it. The members string adds no assertion. It is context for whoever reads a failure, so a passing run should look the same as before.